The rings disturbance task can only be played with the mouse. Someone who uses the keyboard alone, or relies on a screen reader, cannot pick a ring, cannot hit one and cannot close the task in the usual way, so the task blocks them. What's wanted:

- Escape closes the task the same way its close box does.
- When the task opens, the ring area has the keyboard focus.
- Tab and Shift+Tab move a visible highlight round the rings not yet hit.
- Space or Enter hits the highlighted ring exactly as a click at its centre would.
- The highlighted ring is announced by colour and points.

Today the ring task's paint box only copies its canvas to the screen in paintEvent, and a hit is scored through RingsState::press with a point and the target score. Key presses get no handling of their own. A Tab on the paint box therefore goes to QWidget's default handling, which moves the focus away instead of doing anything useful. Nothing on screen marks a "current" ring, and the widget has no accessible name describing one.

My plan is to give TTaskPaintBox an optional key handler that runs in event() before QWidget::event, since that is one place to catch Tab before the focus chain takes it. The highlight will be a painter path overlay stroked over the canvas in paintEvent, white on a black edge so it shows on the black table and on every ring colour. I prefer this to drawing into the canvas because the canvas would then have to be redrawn whenever the highlight moves. setOverlay repaints only the old and new bounding areas. For picking the next ring I want a small free function, NextRingToHighlight. It wraps in both directions, so Shift+Tab from nothing or from ring 0 lands on ring 4. It skips rings already hit and returns -1 when none are left. Space and Enter go through RingsState::press at the ring's centre, rounded the way a mouse position would be, so scoring cannot drift from a real click. The accessible name is built from a colour word and the points, for example "Ring gelb, 40 Punkte". The window title also gets a short hint about the keys.

Edge cases: once a ring is hit, the highlight must stop marking it, although the index may stay until the next Tab. The last hit that wins the run must still close the dialog as Accepted and stop Timer1. Escape has to leave the task the way the close box does, after which the task comes again.

The new test, ringsAreHitWithKeysAlone, pins all of this down. It lays five rings in a row and sets the target to 60. It checks that Escape closes the window and that PaintBox1 has focus on the second showing. It then records the highlighted ring, the score, and whether the overlay's bounds contain the ring for each of Tab, Backtab, Tab, Space, Tab and Return, expecting "0 0 1", "4 0 1", "0 0 1", "0 50 0", "1 50 1" and "1 90 1". Finally it checks the accessible name, the Accepted result and the stopped timer. Each nested activation calls CloseWithOk so that a failure shows up as a wrong result and the test does not hang.